Case folding of long text needs stronger coverage. The current Fold tests only use short strings. I want Fold checked on long runs of every ASCII byte at every position of an eight-byte step, and with a non-ASCII letter before or after such runs. An ASCII fast path could then never quietly mis-fold or skip bytes.

The existing Fold cases are short pairs like "END É" to "end é". They never cross a multi-byte block boundary, so any word-at-a-time ASCII path in Fold, probably eight bytes per step, goes unexercised at its alignment edges and at its hand-off to the UTF-8 path. A bug such as folding bytes outside 'A'..'Z', mishandling 0x7F, or losing the tail after a non-ASCII byte would slip through.

I am building a string of all 128 ASCII values, repeated nine times. Since 128 is a multiple of eight, that puts each byte value at the same offset modulo eight in every repeat. The expected result lowers only 'A' through 'Z', by adding 32. The test should pin down three things: the plain run, the run followed by É folding to é, and a run shifted by three bytes with É in the middle and a full run after it. The last case checks misaligned starts and the return to the fast path after a multi-byte letter. This is test-only, and Fold's behaviour is expected to stay the same.